Three functions map a script value type to a property class: one reports the property's size, one constructs it at a caller-supplied address, and one allocates it on the heap. Each keeps its own copy of the same switch, so adding or changing a value type means editing three lists that can drift apart. If they drift, a type can be constructed into a block that was sized for a different class, or sized with nothing able to construct it. The goal is a single place that decides which class backs each value type, with behaviour unchanged.

Today PropertySizeForValueType, CreatePropertyForValueTypeAt and CreatePropertyForValueType each start by checking valueType >= VT_ENTITY_OF_CLASS and treat that range as a RefProperty. Each then switches over VT_INT, VT_FLOAT, VT_BOOL, VT_INT2, VT_FLOAT2, VT_FLOAT3, VT_QUATERNION, VT_ENTITY, VT_STRING and VT_STRING64, and falls back to 0 or nullptr otherwise. The three lists agree right now. Nothing enforces that agreement, though, and the placement maker depends on the size function: a caller probably sizes a block with one and constructs into it with the other. A mismatch there would write past the reserved bytes, so this is worse than a missing case.

I want one function that holds the mapping and hands the chosen class to a callback as a type. I'll write a template that takes the value type, a "none" result and a callable. It calls the callable with std::type_identity of the property class, or returns "none" for unknown types. The size function passes a generic lambda that returns sizeof(T) and uses size_t(0) as "none". The two makers pass a lambda that forwards to a small MakeProperty<T> helper with static_cast<Property*>(nullptr) as "none". The cast is needed so the return type R is Property* and not nullptr_t. The template-parameter lambda syntax needs C++20; the project probably already builds that way, but it's worth a look. I'm adding the <type_traits> include for is_same_v and type_identity.

The code suggests two other designs. One is a table of structs holding sizes and factory function pointers. That needs a constructor thunk per type, and sizeof would still be written out separately for each entry. The other is to have the heap maker call the placement maker on freshly allocated memory. That would change how the object is freed: delete on an object built by placement new into operator-new memory is fine only if the sizes and alignment line up. Keeping plain new T for the heap path avoids that. Folding both paths into MakeProperty with a null place is simple, and it keeps the heap maker producing an ordinary new-expression.

The edge case is RefProperty. It appears twice in the mapping: for valueType >= VT_ENTITY_OF_CLASS it is constructed with the value type as an argument, and for VT_ENTITY it uses the default constructor. MakeProperty handles this with if constexpr on is_same_v<T, RefProperty>. Inside that branch it checks valueType >= VT_ENTITY_OF_CLASS again to pick RefProperty(valueType). Otherwise, including VT_ENTITY, it falls through to default construction. This has to behave exactly as it does now. A plain entity reference must not start carrying VT_ENTITY as its restricted class. The lambda captures valueType by reference so MakeProperty sees it. Unknown value types, including VT_INT3 which none of the lists handle, still yield 0 and nullptr.

In the same pass I'm tidying ClassType. Two places there, InPropertyBlock and the inBlock check in DeleteMethods, test whether a pointer lies in a block using std::less and std::greater_equal. I'll pull that into one PointsInto helper that compares bytes. The method block check then becomes a byte range, block.count * sizeof(ScriptFunction), instead of a ScriptFunction* range. The two forms should agree for pointers to real elements, but the rewrite deserves a careful read.

A test should loop over every value type the mapping knows, plus one entity-of-class value and one unknown value. For each, it should check that the heap maker and the placement maker both produce an object of the expected dynamic type. It should also check that the placement maker fits within PropertySizeForValueType bytes. For RefProperty it should confirm that a class-restricted reference keeps its value type and that VT_ENTITY does not. Unknown types should give 0 and nullptr.